Writing a new serial number (command 124) to an 0xE0E8 device, or to an 0xE0E7 of variant 2, can report success when the device actually answers access-restricted (code 6). The device keeps its old number, yet the program counts up and re-identifies it. Any refusal of this write should be reported once as a failure.

Today CheckCommandResult forwards only failOnUnsupported to JudgeCommandResult. That check treats response code 6 from 0xE0E8, and from 0xE0E7 variant 2, as done, which is right for those families' ordinary commands. WriteSerialNo goes through the same check, so an access-restricted answer to WriteLongAddr looks like a success. I don't want to drop the exemption in general or special-case the serial write inside the judge. Instead I'll give CheckCommandResult a rule parameter that it passes on to the judge. The rule defaults to the generic behaviour, so other callers stay as they are. Under the strict rule the exemption is off, and "not implemented" fails whatever the flag says.

WriteSerialNo then runs the command without the action's own check and calls CheckCommandResult with the strict rule only if the connection is up. That way a connect error isn't boxed twice and every refusal is reported once. The tests should pin down several things. For both device types, code 6 gives the refusal box and no success box. There is no count-up and no new identification. The dialog stays open, and the labels and identity record are unchanged. The verdict table needs strict-rule rows too, and one of them should show that a success stays a success.